In the folder chooser, if I start typing a path into the path field while a large folder is still filling its list, my text is lost when the fill finishes: the field is reset to the folder that was opened. Anything typed during the fill should stay in the field once the list is complete, so that on big folders users can begin entering a path right away without it being overwritten. I also want an automated check that a path typed mid-fill is still in the field after every row has arrived.

The test helper cHeldChooser already pauses the chooser mid-fill. When the hold point is reached it sets sHold::shown and waits up to 120 seconds for the user thread to set release. Its onFormCancel records rows() into rowsAtEnd, and the Escape test uses that to show cancellation did not wait for every row. Nothing records what the path field holds, and nothing signals when the fill has actually finished. The probable cause of the bug is in the dialog: when the walk of the opened folder ends, it writes that folder's path into the field and ignores edits made in the meantime. That fix belongs in the chooser, and I still need to look at where the field gets set. The test should pin the behaviour down.

To observe the end of the fill I'm adding a walked flag to sHold. The held handler sets it once shown is true and walking() reports false. This means the user thread can wait for the real end of the fill instead of sleeping, and it can't mistake the moment before the hold for completion. I'm also adding fieldAtEnd, filled in onFormCancel from field().text(). A null text becomes an empty string so the comparison never dereferences null.

In the new test, the user thread waits for shown, types slash, t, m, p into the window, and calls XSync so the keys arrive before release is set. Typing after release would race the fill and might not hit the mid-fill window at all. It then waits for walked, takes a screenshot, and presses Escape. The assertions are that rowsAtEnd equals sManyFolders::kCount, which proves the fill really completed, and that fieldAtEnd equals "/tmp", which proves the completed walk did not take the field back. The hostRun expectation follows the existing Escape test's pattern.